When the program closes while a file's MD5 check is running, the check is cut short and the half-read file is then treated as having a wrong digest. A good candidate or download can then be refused and deleted. A check given up part-way should say nothing about the file: it should be logged and left alone, and nothing should be deleted.

Today ExamineCandidates and VerifyFileMd5 close any held handle and then act on `accepted`. A refused candidate is handled by kind, and the download root gets special treatment. A refused download is logged as having the wrong MD5 and deleted. The hash object now carries `m_bStop`, which the page sets from another thread when it goes away. Its comment says a digest given up says nothing of the file. Once it is set, the digest comes back empty or unusable, so `accepted` is false and we would delete a file that may well be good. The fix is to check `m_bStop` after the handle is closed and before the accept/refuse branch. In that case we log "given up" and return: plain return in ExamineCandidates, FALSE in VerifyFileMd5. In ExamineCandidates the hash pointer may be null, so the test guards it.

I check the flag rather than trying to tell a given-up digest apart from the returned value, because an empty digest also means a missing or empty file. Returning stops later candidates too, which matches "every later one gives no digest". Callers treating FALSE as "not verified" probably still need a look. A test should set `m_bStop` mid-check and pin that the file survives and the result is not accepted.